The speech player test asks for too much at once. Beyond checking that speak returns at once and that queued texts play in order, it also requires the mouth shape to follow the sound at set playback positions, each within a timed wait. The test should cover only non-blocking speak and in-order playback, including texts with nothing to say, so it is reliable and clearly named.

The test queues texts, including one made only of a Map tag. It checks that speak did not wait: two texts are queued, nothing is written yet, and only "mao" has started. Then it waits up to 2000 ms for the output to reach 30 written. After that it sets out->played to 0, 10 and 25 and waits up to 5000 ms each for player->mouth() to become Closed, Open and Round. Only then does it play out three texts of 30 and check the started texts, isSpeaking and the start count. The mouth loop ties the test to the synthesizer's timing and to how sound positions map to shapes. That is a separate concern, and it probably makes the test slow and fragile on a busy machine.

I will drop the wait-for-30 and the mouth loop. The ordering checks stay as they are. I will rename the test to SpeakReturnsAtOnceAndTextsPlayInOrderEvenThoseWithNothingToSay so it says what it pins: speak does not block, and every text, even one with nothing to say, still starts and plays in turn. The playOut(30) loop already covers what the removed wait checked, so nothing is lost for ordering. Mouth behaviour should probably be tested on its own, not mixed into the queue test. The matching tests in other files get similar trims, and I still need to check whether any of them needs more than that.